The HTTP upload code reads the time directly from the platform clock, both for the multipart boundary and for progress heartbeats. It also builds its socket connection itself. As a result, tests cannot control the clock or the network, and they rely on special for-testing hooks. Time and channel creation in the upload path should come from an injectable environment, so tests can drive both deterministically.

Right now sendRequest seeds makeBoundary with platform::tickCount(). The ProgressMonitor it creates takes only the callback and the total, and it reads time through ProgressMonitor::now(). sendFileData primes the heartbeat by hand: when lastHeartbeatTick() is zero it calls setLastHeartbeatTick(ProgressMonitor::now()). Every one of these reaches the real clock, so the boundary and the heartbeat timing cannot be reproduced under test. HttpUploadImpl already keeps an env_ (its constructor takes a platform::Env and a ChannelMaker, and it passes both to SocketConnection). So the upload should get its time from env_.tickCount() and hand env_ to ProgressMonitor, as SocketConnection's monitorFor now does. I no longer need the platform/clock.h include.

I am moving the "seed the heartbeat if it has not started" logic into ProgressMonitor as startHeartbeats(). The monitor owns the clock now, and the caller should not need to know the zero sentinel. startHeartbeats must be idempotent, that is, it must not reset an existing tick, so it keeps the old "only if zero" behaviour. A test should inject a fake Env and check two things. First, the boundary derives from the fake tick. Second, heartbeats fire according to the fake clock once file data begins.